The JAM player and the program's exit path give vague or inconsistent messages. When the JAM file path is a directory or otherwise not a readable regular file, the user only sees a generic "cannot read JAM file" error. The per-device summary after playback numbers devices by raw zero-based index, which probably differs from how devices are numbered elsewhere in the tool. When writing standard output fails at exit, the message gives no reason. I want specific input-file errors, consistent device numbers and, where known, the system's reason for an output failure.

Today `cmd_jam_play` checks `std::filesystem::is_directory` with an error code it then ignores. It opens the stream only when the path is not a directory, so a directory, a missing file and an unreadable file all end up at the same "cannot read JAM file" usage error. I plan to run the path through `check_input_file` with the label "JAM file" first. That probably produces a precise message, such as that the path is a directory or does not exist, and it keeps the check consistent with other commands that take input files. The existing `!in` check stays as the fallback for failures that only show up on open, like permissions.

The summary line prints `i` with `%zu`, which is the raw vector index. I will print `device_number(i)` with `%u` instead, so the reported number probably matches the numbering users see in other output and options. I need to confirm that helper's return type really fits `%u`.

At exit, `fflush(stdout) != 0 || ferror(stdout)` collapses two different situations. If the final flush fails, errno describes the cause. If an earlier write failed, only the error indicator remains and errno is stale. So I will zero errno, record whether the flush succeeded, and append `system_reason(errno)` only when the flush itself failed. Otherwise the message is printed without a reason rather than with a misleading one. The exit status logic stays the same. Tests should cover a directory passed as the JAM file, the device number in the summary, and output to a full device, which should include the reason.